The reason text for a blob fault is worded in several places: the C++ describe(), vantrel-dump's report and another tool's reason. Each formats the tag or reserved-word value its own way and could drift. describe() should give exactly what vantrel-dump prints.

Today describe() starts from reason_text(error.code) and uses snprintf into a 96-byte buffer. It appends ": 0x" and upper-case hex for unknown_tag, and " (value: 0x" plus lower-case hex and ")" for nested_reserved. The dump tool does the same with its own 32-byte suffix, and the other tool composes it by hand. Rather than keep three copies, I'm routing describe() through the header's vantrel_fault_describe and sizing reason_buffer by VANTREL_REASON_SIZE. That way the wording and the buffer bound live in one place. Its hex writer skips leading zeros but always writes at least one digit, as %X does, so the digits do not change.

vantrel_fault_text returns "" for code 0, so error_code::none needs its own "no error" branch. The static_cast<int> assumes error_code's values match the VANTREL_E_ codes, which I should check. VANTREL_REASON_SIZE is 64, down from 96, so I also need to confirm that the longest text plus the nested-reserved suffix still fits. Tests should pin "unknown tag: 0x7A600009", the lower-case nested_reserved form, a zero value printing "0x0", and "no error".